The statistics dialog only arranges itself properly for the layout size it ships with. When a language module supplies a layout with a different client size, or with wider columns in the byte table, the dialog can open with the statistics panel on the wrong side. It can also open with the data type list and check box sitting on top of the mean values, or with table columns pushed out of sight. Every label, value, list item and table column should show whole at whatever size the dialog opens or is resized to. The buttons should always stay right of the table.

Today `TdlgStats` sets `FArranged` and calls `ArrangePanels` at the end of `Loaded`, right after it records the wide measurements in `FWide`. `Resize` calls `ArrangePanels` again. `ArrangePanels` asks `TableFitsBeside` whether the byte table, the buttons and the statistics fit side by side. It returns early when the answer matches the current alignment of `pnStats`, and otherwise switches `pnStats` between `alRight` and `alBottom`. In the narrow case it moves `Label1`, `cbDataType` and `cbUsedRange` up beside the means, and sizes the three edits from the panel's client width.

There are several causes. `Loaded` probably runs while the layout is still being read, before every child has been aligned, so the widths `ArrangePanels` reads there may not be final. The first arrangement belongs after `CreateFromLayout` has returned in the constructor. `FWide` can stay in `Loaded`, since it only records the designed values.

The early return is the second problem. The narrow placement depends on `pnStats->ClientWidth()`, which changes with every resize even when the alignment does not. So the data type controls stay where they were placed for an older width and end up over the means. I drop the early return and work the arrangement out again at every size. Because this now runs more often, it also needs a guard against `csDestroying`, so a resize during teardown does nothing.

The alignment change itself is also unsafe. Setting `pnStats`'s alignment and then the height of `pnTop` lets alignment run in between, and the statistics can land between the table and the buttons. I wrap the change in `pnTop->DisableAlign`/`EnableAlign`, re-enabling alignment if anything throws. In that same step I give `pnStats` bounds at the far edge: x at `pnTop->ClientWidth()` for `alRight`, y at `pnTop->ClientHeight()` for `alBottom`. That way the aligner orders it last. The narrow placement of the data type controls then runs after alignment is re-enabled, against the panel as it is actually aligned. The wide case only resets edit widths and positions, and returns.

`TableFitsBeside` has a measuring fault of its own. It adds `SM_CXVSCROLL` and also the list view's frame as `Width() - ClientWidth()`. Once the vertical bar shows, that frame already contains the bar, so the bar is counted twice and the test flips to the narrow layout too early. I subtract `wcl::ScrollBarSpace(lvBytes->Handle()).cx` from the frame when the handle is allocated. That counts the bar exactly once whether it shows yet or not, and it needs `wcl/ScrollBars.h`. I also override `DoShow` to arrange once more before showing, since by then every child is aligned and the form has the size it will appear at. That covers layouts whose size never triggers a resize after construction.

Tests should build the dialog from its own layout with the client width, height or column width replaced, as a language module would. For each variant they should check the following:
- every label caption and the widest statistic value fit their controls;
- every data type item fits the combo;
- the edits do not intersect `Label1`, `cbDataType`, `cbUsedRange` or `lbStats`;
- the column widths sum to no more than `lvBytes`'s client width;
- the buttons' panel starts right of the table's panel;
- the chart keeps some height.

Resizing across the threshold in both directions should be covered too.